The dictation test desktop does not act like a real application when keys are posted to it. When the controller pastes a transcript by posting Command‑V, or posts Delete, the focused field stays unchanged. So tests cannot show that dictated text actually lands where the cursor is, or that a selection gets replaced. Only the one field the desktop creates can be read. I want the simulated focused app to respond to paste and Delete the way an editor does, with the caret moving afterwards. Tests also need to read any element's text and selection, and to dictate a phrase in a single step.

Today `DictationDesktop` has a fake key poster, `keys`, but nothing listens to what gets posted. `fieldText()` reads `AXValue` from the `field` member only. A test that dictates and expects a paste therefore sees no effect in any element. It can only check the pasteboard or the chords that were posted, not the result an editor would show. Each dictation also takes four calls, among them a wait for the paste's restore delay: `engineSays`, `dictate`, then `advance` and `settle`.

I'll register a callback with `keys.setOnPost` in the constructor and send every chord to a private `receiveKey`. That method gets `AXFocusedUIElement` from the system‑wide element and casts it to `InMemoryElement`. If it isn't one, the method does nothing. Keycode 9 with the command modifier takes the plain‑text data of the first pasteboard item, and does nothing when there are no items. Keycode 51 with no modifiers types an empty string, so it removes the selection. Every other chord is ignored. The typed text replaces the current `AXSelectedTextRange`. If there is no range, it is appended at the end of the value. The caret then moves to location plus typed length, with a length of zero. I'm simulating the focused app rather than checking posted chords in each test, because what matters is what the user ends up seeing.

Some edge cases. Delete with an empty selection deletes nothing; it is not a real backspace, and that's fine for these tests. Ranges count bytes, so the texts have to stay ASCII, and the header comment will say so. A range located past the end of the value would make `replace` throw, so tests have to keep their ranges valid. I'll turn `fieldText` into an inline call to new static `text(element)` and `selection(element)` helpers, so tests can inspect a second field made with `makeField`. `say` wraps the dictation steps and waits one second for the restore delay.

Tests should confirm several things. A dictated phrase replaces a selection in the focused field and leaves the caret after it. Text pasted into a second focused field shows up in `text` of that element, not in `fieldText`. Delete removes a selected range. An empty pasteboard leaves the field unchanged.